In the converter's older-style error window, the Email button produces a mail with no recipient. The link it opens has an empty "to" field, so the report goes nowhere unless the user happens to know where to send it. The newer report window already addresses mail to the configured bug-report address, and when none is set it keeps the report as a file and tells the user to send it through the maker's web site. The older window should do the same in both cases.

Today `cmdEmail_Click` checks `older()` first and opens `MailLink()` through the shell. On failure it shows "There was an ERROR?" with caption "Open URL Error". For the older form, `MailLink()` calls `ErrorReport::OlderMailLink` with only the title, error text and comments, so the link comes out as "mailto:?subject=…" with no address. Because that branch returns early, the check that keeps the report as a file when `BugReportAddress()` is empty never runs for the older window.

I will pass `ErrorReport::BugReportAddress()` into `OlderMailLink` as a new parameter. It defaults to an empty string so that other callers still compile. Its escaping should match the one `MailLink` already does, so I will pull that percent-encoding into a shared helper rather than copy it. In `cmdEmail_Click` the empty-address check moves above the `older()` branch, so both forms keep the file and tell the user where it went. Only with an address does the older form open its mail link as before, error prompt included. The converter's `main` probably needs `ProgramFolder::Set`, so the kept report lands beside the log. I still need to check how the report path is worked out.

Tests should cover two cases. With an address set, the older window's link should equal `OlderMailLink(…, address)` and start with "mailto:" plus the address. With no address, the shell is never called, one prompt appears saying the report was kept at its path, and the kept file holds the error text. The existing older-window test needs an address set, or it would now hit the file path.